When a window that asked another window for an answer, such as the main frame with its login dialog open, is deleted, the dialog is destroyed along with it. During its own destruction the dialog still delivers its answer, and that answer calls straight into the parent, which is half torn down. That call is undefined and can crash on exit. The same thing happens when an answer arrives after the window has closed but before it is deleted. An answer should reach a procedure window only while that window is still open. Otherwise it should be dropped quietly.

Right now the frame hands the security login and changeLogin a plain lambda that captures this and calls loggedIn or updates the login stack. The login dialog is a child of the frame. When the frame is deleted, the dialog goes with it and answers from its own destruction, so the lambda runs on a frame whose destructor is already under way. Nothing checks for that. The same goes for any continuation given out by a window that closes before the answer comes back.

ProcedureWindow already knows when its window is open, through opened() and closing(), and every such window calls closing() from its destructor. So I want to tie the continuation to that state instead of guarding each call site with a QPointer. A QPointer would not help here anyway: the QObject part is still alive while the subclass destructor runs. I'll add a whileOpen() template that captures a weak_ptr to a shared bool that is live from opened() until closing(), and runs the call only if the pointer can be locked and the bool is true. Main then wraps both login continuations in m_window.whileOpen.

The test needs two cases, using a small QWidget subclass that owns a ProcedureWindow and calls closing() in its destructor. First, an answer given while the window is open is recorded. An answer fired from a child QDialog's destroyed signal while the parent is being deleted is not, and neither is one fired after the delete, when the weak_ptr has expired. Second, on a window that is closed but still alive, an answer given after closing() is dropped. In both cases the answers list should hold only the first value.